Whenever anything on screen changes, however small, the whole frame is probably drawn again: a score digit ticking over costs as much as a full redraw. Redrawing should be limited to the parts of the screen where sprites actually changed. The picture must stay exactly the same as drawing everything would give, pixel for pixel. That includes sprites moving by fractions of a pixel, sprites appearing, vanishing or fading, and the sprite list growing or shrinking. This matters because a wrong partial redraw leaves stale pixels that are hard to notice and harder to trace.

Today renderFrame already skips a frame that has not changed; the existing UnchangedFrameIsNeitherDrawnNorPresented test covers that. Once something does change, the frame is probably drawn in full. I want to keep the previous frame's sprite list and compare it with the new one entry by entry. For each sprite that differs, both its old and its new area get marked. Surplus entries at the end of either list are marked too. Then, for each marked area, I restore the board from boardCache under a clip rectangle and redraw every sprite that touches that area, in the original order. Pixels outside every marked area are covered by the same sprites in the same order as before, so they are already correct.

A single union rectangle would grow to nearly the whole screen when the score at the top and a creature at the bottom change together. Separate rectangles per sprite would overlap and bring back the ordering problem. So I gather the areas per band of kBandRows rows, which keeps distant changes apart while giving a bounded number of draws. Positions are floats, so a sprite's area runs from floor minus one to ceil plus width plus one, clamped to the screen. Empty rectangles are skipped. renderBatch presents a picture that renderFrame did not make, so it has to clear presentedValid. Otherwise the next partial redraw would build on the wrong frame.

The test needs to pin down equivalence, not particular rectangles. A fixed-seed linear congruential generator drives 60 steps. Each step picks one of the creatures and either moves it by a fraction of a pixel, changes its opacity, sets it to Absent or Active, sets lives, or sets phase. The score changes on every step. After each step I render and grab the pixels, then call invalidatePresentedFrame, render in full and require zero differences. I also check that presents advanced. Separately, I will put braces around the one-line if in the window-surface test so the condition and its expectation read as one block.